Pressing Esc in the quick data window does nothing. The user has to reach for the close button instead. Esc pressed in one of the window's boxes, with no modifier held, should close the window exactly as its close button does. That includes the existing save-or-ask behaviour for unsaved edits.

TfrmQuiqkData is a plain QWidget rather than a dialog, so Esc has no built-in meaning for it. A key that no child control consumes bubbles up to the window and is dropped there. I'll override keyPressEvent on the window. When the key is Qt::Key_Escape with exactly Qt::NoModifier, I call close() and stop. Any other key, including Ctrl+Esc or Shift+Esc, goes on to QWidget::keyPressEvent. Routing through close() rather than hiding the widget is the point: closeEvent already holds the logic that stores edits while auto-save is on and otherwise asks Yes/No/Cancel. Cancel must still keep the window open. Handling the key at window level means only keys the controls left alone close it.

The header needs the override declared, and the source needs QKeyEvent included. TfrmTreeWindow gets the same treatment. The existing closing test should run every save/ask case twice: once via btClose and once via QTest::keyClick of Esc on txtBriefing, checking both paths behave the same.